Text labels are assembled by hand in several screens, each repeating the same setup: parent, object name and a translucent background. The copies have already drifted; only some also block mouse propagation. Label creation should work the same way everywhere.

`EtiquetteBlanche` builds its label by hand. It constructs a `QLabel` with the text and parent, sets the object name, marks it `WA_TranslucentBackground`, then turns on word wrap, top-left alignment and white text. Other screens repeat the same steps, and they differ slightly. The identification sheet also sets `WA_NoMousePropagation`. I want all of them to go through the shared `ui::CreeEtiquette` helper from `ui/Controles.h`, which means adding that include here.

The other call sites pass a `const char*` text to the helper. Here the text already arrives as a `QString`, so converting it back to a C string would be awkward and could mangle the encoding. Instead I call the two-argument form with parent and name, then `setText(texte)`. Word wrap, alignment and `ui::CouleurTexte(..., Qt::white)` stay as they are. I still need to check whether the helper adds attributes such as `WA_NoMousePropagation`, since that would change how mouse events reach the parent of these white labels. A test should check the label's object name, its text including accented characters, the translucent-background attribute and the white colour.